The data folder settings (data, cache, temp and log folders plus the run mode) live in file-scope globals with their own lock. Once set, they stay for the life of the process. Nothing can reset them, so tests cannot start from a clean state, and two instances in one process cannot each keep their own folders.

The token, device identity, storage lock and rule engine are moving to state that is owned and can be replaced. The folder settings should follow. Before they are set up, reading them should simply report "not initialised", with no folders and no read-only mode.

Right now `Init` takes a unique lock on the file-level `paths_lock` and fills a static `PathSet`. On a second call it only updates `mode`, and only when a new mode is given. `IsInitialized`, `GetPath` and `IsReadOnlyMode` each take the shared lock on the same static. That static is the problem. It cannot be reset or replaced, and the storage code guards its file with another lone global lock. So I am moving the folders and their lock into an owned settings object that storage can share. Storage will then take its lock from the same owner.

`Init` should get-or-create the owned settings and write the folders under its unique lock, keeping the existing early return for a second call. The readers should use `Owned<...>::Find` instead, so a read never creates state by accident. A small helper copies the folders out under the shared lock, or returns a default-constructed set when nothing is installed. `GetPath` then works on that copy rather than holding the lock while it picks fallbacks. The copy is cheap and keeps the locking in one place. I considered keeping the globals and adding a reset function, but that would leave this file out of step with the rest of the state that is moving to owned objects.

Edge cases come from the default set. Before `Init`, `IsInitialized` is false and `IsReadOnlyMode` is false. `GetPath("temp")` falls back to the system temp directory, and cache and log resolve to empty paths. Storage checks for an empty data path and reports "storage not initialized". Tests should check these pre-`Init` results, check that a second `Init` changes only a non-empty mode, and check that replacing the owned settings really gives fresh, uninitialised folders.